Formatting a long text for fprintf builds the whole result as one string first, then writes it to the file descriptor in a single write. A large output therefore has to fit entirely within the text room, and nothing reaches the file until formatting has finished. Formatted output headed for a file should go out in moderate pieces as it is produced. Splitting must never cut a single field, and a format that produces no text must still result in one write. fprintf should keep returning the number of bytes written when asked for an output.

Today FormatWithTemplate runs the template through a TemplateRun that writes into a TextWriter. The writer fills a row of 16-bit characters with LF translation and reports kErrDataOverflow when it runs out of capacity; that error becomes TextRoomError. Afterwards the row goes through FinishByteString, and FormatWithTemplate copies the result out with GetStringArgCopy. fprintf then hands that single buffer to WriteToFd. The cause of the limit is that the writer has only one row, and the whole output must fit in it before anything can leave.

I'm giving FormatWithTemplate an optional TextPieceSink. When a sink is set, the row holds only the text not yet passed on. At the top of each iteration of Pass, before it reads the next template character, the writer checks whether it holds at least pieceChars and, if so, passes the row to the sink and resets its length to zero. Because that check only runs between template characters, a conversion is never cut in the middle. pieceChars is the smaller of 32768 and half the capacity, so after any handout a field still has at least half the row to work with. A field longer than that still overflows as it did before, and the error is the same TextRoomError. Flushing inside Put would be simpler, but it could split a field, and possibly a translated line end.

Edge cases come at the end of the run. If no error occurred, whatever remains is handed over. If nothing was ever handed out, even an empty row is passed once, so the caller performs exactly one write for an empty text; the handedOut flag tracks this. In the sink path I drop the scratch value and return right away, skipping FinishByteString and the copy. Any error from the sink's Take is returned immediately.

Beyond this file, fprintf switches to calling WriteFormattedText with the fd and an int64 byte count, and returns that count as its result. WriteFormattedText presumably wraps this sink around the fd writes, and that still needs a look. Tests should check several things: output larger than a single piece gets written out in full and in order, with line ends translated; no field is split across pieces; an empty format leads to one empty write; the value fprintf returns matches the bytes written; and overflow from one very long field gives the same error as it does today.